Every reader has to be handed a vector kernel when it is built, and each caller picks one on its own; the log check, for one, passes the portable kernel. Readers should use the single kernel chosen for the processor instead. Tests must still be able to run each kernel, and reads must not change.

Today `InputReads` takes a `Kernel` in its constructor and keeps it in `kernel_`. Its only use is in `fill()`: in text mode, `find_byte` gets that kernel to find the first Ctrl-Z in the fresh bytes, and that byte marks the end of the data. The value reaches the reader through `StreamReading`, which `run_reading` fills from `chosen_kernel()`. The log check passes `Kernel::kPortable`, but it reads in binary mode, so its kernel never mattered. Threading the choice through every constructor adds no real control. The processor's choice is made once and capped by the environment, so the reader can use it directly. I drop the parameter and the member, and `find_byte` takes only the range and the byte, presumably consulting the chosen kernel itself.

This also touches the header, `run_reading`, the log check, the reader tests and the fuzzer. Tests then select kernels through the global choice, either with a scoped forced kernel or with `choose_kernel`, and the fuzzer loops up to `fastest_kernel()`. How `find_byte` reads the choice still needs a look. A test should check that text-mode reads end at a Ctrl-Z for every kernel the processor runs, including a Ctrl-Z at the start of a fill, in the middle, and right at a block's end. The reads should match fgets.